The code is formatted inconsistently. Declarations inside namespaces are indented in some files, and long expressions are wrapped by hand in others. Neither matches the style the project wants to apply mechanically. The goal is one uniform layout across the sources: namespace contents not indented, and expressions left on one line rather than hand-wrapped. Every file should then read the same way, and future formatting passes should not produce noise in unrelated edits.

In this file, the anonymous namespace inside Params indents everything by four spaces. That covers the ValueToText alias, makeFloat, withDecimals and wholePercent along with its comment. The header that declares Params::ID, versionHint and createLayout indents the same way. The target style puts namespace members at column zero. Elsewhere, the target style also keeps long boolean and string-concatenation expressions on a single line instead of breaking them at operators, for example in the FLAC checks and the midi description. So I dedent the namespace bodies here and let the other files follow the same rules. I do not touch any names, signatures, bodies or comments. The alias, the makeFloat construction of AudioParameterFloat with ParameterID and versionHint, the decimal formatting and the truncating percent text all behave exactly as before.

The alternative would be to hand-fix each file to whatever looks nicest locally. I reject that because it would drift again. Applying one consistent set of rules across every file is what keeps later edits free of whitespace churn. The only risk is an accidental token change mixed into the reformat, so I check that each hunk differs only in whitespace and line breaks. No behavioural test applies. The useful check is that everything still builds, the existing parameter tests still pass unchanged, and a formatting check run over the tree reports no differences.